Several lines in the date validation code run past the column width the rest of the project now keeps. They are the variable declarations and the formatted return in Controllo_Sintassi_Data. They should be wrapped to match the other reformatted sources, so reviews and side-by-side diffs stay readable. Behaviour must not change.

Controllo_Sintassi_Data reads day, month and year through core::valoreNumerico and rejects anything outside 1–31, 1–12 or 1871–2500. It builds the record by padding day and month to two characters with core::allineaDestra and appending the year. Two statements run too long. One declares d, m and y on a single line. The other is the return expression that joins the three parts with '/'. The same project-wide formatting pass wraps similar long lines in the maintenance, benchmark, test and LOTTO sources, and it probably comes from a shared formatter configuration.

I only break those two statements at natural points. The declaration splits after m's initialiser, with y aligned beneath. The return splits before the year's std::to_string. Nothing about the range checks, the empty-string result or the output format changes. The existing dataEConcorso test already pins the output for valid and invalid dates, and it should pass unchanged. No new test is needed.